The effect's processing state lives as many loose protected members of MyVst: the bar buffers, scrambler, ladders, coefficients, envelope times and beat divisions. Tests can only reach these through subclasses that re-export dozens of names. The processing state should form a single unit that tests and other code can inspect without those probes.

Right now the MyVst constructor allocates barBuffer[0] and barBuffer[1] itself, and processingHold is a direct atomic member. The rest of the processing state is scattered over MyVst too: scrambler, ladder, lfoSampleCounter, barPhase, attackCoef, envelopeState, plus the derived parameter atomics such as envTimeAMs and beatDivisions. Because of that, ChainProbe and MyVstProbe need long using-lists, and every new field means another export. I'm moving this state into a zarnith processing-chain object, filled by a zarnith::allocateChain call. I'm also grouping the parameter-derived atomics, processingHold included, under a params member. The chain can't call back into MyVst directly, so I hand it lightFilterTypeLamp through a function pointer and lampContext = this. That keeps the chain free of the plugin class. Allocation still has to come first, before the resume call, which clears both buffers.

The rest of the class still needs a look, since every access to the old members has to go through chain or params. The tests switch to processingChain() and chainParameters(). ChainProbe goes away, and TestHost keeps a plain MyVst. Tests should pin down that the envelope times are still truncated milliseconds and beat divisions still powers of two. They should also check that resume clears both barBuffer channels and that bypass leaves the chain state unchanged.